The timestamp-format test for `oRYXProfile::getTime` is the only thing in this test file that needs `<regex>`, and `std::regex` is heavy to build and run. The test should check the same format without it: `Timestamp[now]:` then seconds, `s:`, microseconds, `us` and a newline. It should also still check that the seconds are close to the current wall-clock time.

Right now `TimestampIsWallClockSecondsAndMicroseconds` matches the whole line against a regex. The regex captures the seconds and a 1–6 digit microsecond field. The test then compares the parsed seconds with `std::time(nullptr)` to within 5.0. That pulls in `<regex>` for one assertion. I can read the same two numbers with `std::sscanf`, using the literal prefix `Timestamp[now]:` and `%lds:%ldus`. The brackets are plain characters in a scanf format, so they match as written.

`sscanf` is looser than the regex, so the test needs extra checks. It does not anchor the end of the line, so I append `%n` after `us` and check that what follows is exactly "\n". If `us` fails to match, `%n` is never reached. `used` then stays 0 and that check fails too, even though the return value is 2. The `\d{1,6}` bound becomes a range check, 0 ≤ micros < 1000000. Unlike the regex, `%ld` accepts signs and leading spaces. The range check rejects a negative micros value, and `EXPECT_NEAR` against the current time catches a bad seconds value. Once this is done, `<regex>` can go from the includes.